Printing the log for the current location is slow on large files. Every beacon record in the database is fully decoded, even though most beacons were never logged. For each logged beacon, the logbook entries sharing its frequency are searched one by one, and busy frequencies can hold many entries. As the database and the logbook grow, the print takes longer and longer. The printed lines must stay exactly the same, including the date and time taken from a beacon's last logbook entry, but producing them should cost about one look-up per logged beacon.

PrintedLogLines reads the logbook once into entriesByFrequency, a hash from the upper-cased frequency to a list of entries. It then runs forEachBeacon, which hands it a decoded BeaconRecord for every record. It skips beacons whose loggedMask() is zero and those not loggedAt the current location's bit. For each remaining beacon it walks that frequency's list backwards and asks logEntryBelongsTo whether each entry matches the ident and frequency. It stops at the first match, which is the last such entry in the file. There are two costs: decoding every record, and a linear scan per beacon through every entry on a shared frequency.

I want to fix both. For the logbook, I will index entries by a key built from ident and frequency, using the entry's raw Ident and Frequency fields. Inserting each entry in file order overwrites any earlier one, so the last entry in the file wins, as it does now. For the database, I will walk raw records with forEachRecord and read only the stored mask through a helper, probably the one the statistics walk now shares. I decode a BeaconRecord only when the current location's bit is set. The bit test is written inline as bit == 0 or (mask & bit) != bit, and it has to behave as loggedAt did.

The risk is the key. logEntryKey must produce equal keys for exactly the pairs logEntryBelongsTo accepted. That means the same case folding of the frequency, and the same treatment of idents with a semicolon suffix, because the beacon's full ident is passed and only the printed ident is stripped. I still need to look at logEntryBelongsTo and confirm this. The mask reader must also agree with BeaconRecord::loggedMask for odd field contents, not only for digits and blanks. letEventsRun still runs for every record with a non-zero mask.

Tests should check several things. With two entries for the same beacon, the later one's date and time are printed. Entries with the same frequency but another ident never supply a beacon's time. A frequency that differs only in case still matches. A beacon logged only at another location is absent. An unlogged beacon is skipped. A logged beacon with no logbook entry prints with an empty date and time.